When a host builds a menu whose action name is already registered with the session (an earlier attempt, another connection), adding the command fails with "already found" and picks on that entry never reach this client's callback. Picks on such entries should be answered here.

Right now ProCmdActionAdd calls the session's ProCmdActionAdd. On any error other than PRO_TK_NO_ERROR it returns early, before the command id is recorded in ClientState::commands. With PRO_TK_E_FOUND the session hands back no id for us. The session now gives the existing command to whoever added it last, so its action will run here, but our table has no entry to send it to. The pick is lost.

I'll keep returning PRO_TK_E_FOUND so callers can still tell that the name was taken. Before returning, I'll look up the id with ProCmdCmdIdFind and record action_cb, access_func and state under s.mu, just as the success path does. If the lookup fails, I leave the table as it is. I don't want to turn E_FOUND into success, because the menu manager probably counts on that code to map the existing name to its own entry. A test should add the same name twice, from two clients and also from one, and check that E_FOUND comes back and that a pick reaches the latest callback.